On the protocol page of the options dialog, pressing Tab does not follow the page as it reads. Focus should go from the passive-mode control through the protocol version controls and then to the User Agent box below them. Keyboard and screen-reader users need this to move through the page predictably.

The protocol page builds m_pasv, the three m_versions controls and the m_agent combo, then places them in the http grid. Tab follows each widget's default focus chain, which is not reliably the visual top-to-bottom order. This probably comes from the order in which the widgets are created and parented, not the grid they sit in. So Tab can jump to the user agent before the versions, or back up the page. A new sheet-wide test now walks Tab round each page and expects every control to sit no higher than the one before it. This page has to meet that.

I will chain these five widgets explicitly with QWidget::setTabOrder, pairing each with the next in a small array. Reordering the creation code would also work, but it is more fragile. The array keeps the intended order in one readable line, and the comment says why.

The sheet's own focusNextPrevChild and TabRing take care of the step into the page and back out to OK and Cancel. This page only fixes the order inside itself. Other pages may need similar fixes for the test to pass.